The host script runner's login step, along with the CLI call command and the test helpers, opens its session context through a separate suite helper. That helper can drift from how the library itself opens sessions. Script and CLI logins should get a context built exactly the way the library builds one, profile included, so script results match real behaviour.

Today onLogin opens a Login with the database, user and date. It then calls components::suite::openSessionContext to get the context it stores as $context. The library's own path in module's OpenSession does that work inline: it creates the SessionContext through the registry, initialises it and fills a SessionProfile with the builder. RefSelect::openContext holds yet another copy, which skips the profile. That gives three ways to build a context. I want one function in the module, OpenContext(login, fillProfile), that OpenSession, RefSelect and the script runner all use. The runner and cmdCall pass true so the profile gets filled. With that in place the suite helper can go, and its header include is replaced by module/session.h plus components/session_context.h.

Because OpenContext builds through the class registry, anything that uses it needs the suite classes registered. The test helper sessionFor must register them first. The script runner and the CLI probably already do, but that is worth checking. A test should confirm that $context after login carries a filled profile. It should also confirm that a null login raises objectNotSet, which guarded reports at the login position.